The deep check currently tries to find a clip for every data row of the schedule. That includes rows whose Source cell is empty, rows hidden in the table, and rows left out of the user's selection. The conversion does not convert any of these, so the deep check reports false "missing" rows, and its file groups can disagree with what the conversion would really write. The deep check should treat those rows the way the conversion does and mark each as empty, hidden or not selected without counting it as a failure. It should also count the empty rows and report which search folders could not be listed.

Today `checkRow` takes the Source cell of each row and resolves it at once. A bracketed code goes to the clip resolver, and anything else goes to the substitution lookup. `deepCheck` calls it for every row from 1 up to `rowCount()`. The later grouping step runs `walkSchedule(table, hooks)` with no notion of a selection. As a result, an empty cell is looked up as a name and shows as Missing. A hidden or unselected row is probed as though the conversion would use it. `allFound()` then fails on rows the conversion would never touch. The conversion walk is gaining a `RowSelection` parameter and a shared `rowUse` classification: Converted, Empty, Hidden or Skipped. The deep check has to follow the same rule, or the two will drift apart.

The cause is that the deep check had no way to know which rows count. I don't want to re-derive emptiness, hidden state and selection locally. Instead I'll call `rowUse(table, r, selection)` at the top of `checkRow` and return early with a new status for each non-converted case. Only Converted rows go on to resolution and probing. The same `selection` pointer is passed through `deepCheck` into `walkSchedule`, so the per-row statuses and the file groups come from one decision. Both parameters default to nullptr in the header, so existing callers need not pass a selection.

The three new statuses are Empty, Hidden and Skipped, placed after Unreadable. Then `passedOver()` can be a plain comparison against Empty. `allFound()` now accepts a row if it is Found or passed over. That keeps the exit code honest: a schedule with block titles and no clips should still pass. `deepCheckStatusText` gets texts for the three statuses ("пустая ячейка", "скрыта", "не выбрана") so the switch stays exhaustive. The command-line row printer needs matching "empty", "hidden" and "skipped" lines. `deepCheck` counts the Empty rows into `report.emptyRows` as it appends them, which lets the command print the "строк без ролика" count.

Some smaller issues come up along the way. A bracketed code can now trim to nothing, as with "()". In that case the missing reason should say "пустой код" rather than the odd "нет файла *.avi". The ambiguous reason currently uses `arg(int).arg(QString)`. That chaining is fragile if an earlier substituted value contains a "%" placeholder, so I'll switch to the multi-argument `arg` with `QString::number`. The report should also carry `resolver.unavailableFolders()`, taken before the rows are checked. A folder that cannot be listed explains why clips are missing, and the command prints those folders first.

For edge cases, a cassette number on a block-title row with no clip must still carry into the next file. The walk handles this by tracking separator values before it skips non-converted rows. The deep check inherits that behaviour because it uses the walk for grouping. Rows that are passed over never reach the `file` hook, so they add nothing to group frame counts. An existing walk test relied on an empty cell being converted; its input needs a real value in that row now.

The tests should check several things. An empty, a hidden and an unselected row each get their own status and do not fail `allFound()`. `emptyRows` counts only the empty ones. Separators on passed-over rows still start the right cassette file. An empty code gives the "пустой код" reason. Unavailable folders appear in the report.